The sparse reader can quietly merge two different names into one. This happens when the host has cut a row-name or column-name variable's values to the variable's length. It also happens when names longer than the model's name width share their first bytes. Either way, two rows or two columns become one, and the problem that gets solved is not the one in the data. The reader should refuse such input with a clear message instead. Separately, when a default-named variable exists but has the wrong type, the user gets a misleading "no variable found" on top of the type error. That extra message should go.

Right now the setup resolves the row-name, column-name and coefficient variables, claims their roles, and then returns a semantic failure only if the type variable, the column variable or any row/column pair is missing. Nothing looks at whether the host had to shorten a name variable's values. The host does record that as a per-variable finding, and a merge flagged there is certain to produce duplicate coefficients later. So I want `resolve_variables` to ask `host_data_var_findings` for `TYM_FOUND_MERGED` on the column variable, when there is one, and on every row variable. For each flagged one it should issue a new message, number 302, naming the variable and its length, then fail. The loop should not stop at the first flagged variable, so the user sees every one in a single run. The return value also has to turn semantic when a merge was found, because an otherwise complete setup would still return 0. Stopping at setup beats catching the merge as duplicates later, since each later observation would only repeat the same symptom.

The second way names merge belongs to the reader itself. `choose_name_lengths` clamps the row and column name lengths to a width, so a longer name variable can hold values that agree in their first width bytes and differ after. Catching that happens per observation in the sparse reader's first pass, using a structure that keeps each long name whole in one tree and cut to the width in another. Setup only has to prepare it. I'll add a small initializer that sets up both trees, with the whole tree at the larger of the variable length and the width. It allocates a buffer of the variable's length only when the variable is actually longer than the width. When there is no buffer, the per-observation check has nothing to do. For rows I take the longest length over all row variables in the pairs. If the buffer allocation fails, setup returns `kRunMemory` before the model stores are opened.

The misleading message comes from `by_prefix`. It skips variables whose type is wrong after `check_var_type` has already reported them, and returns zero. The callers then read that zero as "nothing found" and add `no_variable`. I'll have `by_prefix` also count every variable with the prefix that passes the name-length filter, whether it is kept or refused. `resolve_rows`, `resolve_coefficients` and `resolve_single` then say "no variable" only when that count is zero. In `resolve_rows` the counter carries across the `_ROW` and `_ID` searches, so a wrongly typed `_ROW…` variable suppresses the message even when `_ID` also finds nothing. In `resolve_single`, the branch that looks up a single variable without a list or prefix sets the count to one. That branch reports its own failure, probably through the lookup it uses, but I should confirm that.

A variable longer than the six-character limit for the `_ROW` prefix is still skipped before it is counted, so it stays invisible as before. When failing, the setup still fails even if the counter suppresses the message, because `fail(r)` remains on that path.

Message 302 here is separate from the pass-level messages 306 (first cut name) and 307 (two names cut to the same). Those belong to the sparse reader's pass and its header, and they need their own message texts in the host catalogue.

Tests should cover several cases. A data set whose `_COEF` or `_ROW` variable has the wrong type should produce only the type message. A row variable flagged as merged should produce 302 and a semantic result. Two row variables both flagged should produce two messages. Row names that differ only after the width should be refused with 307, and names within the width should pass untouched.